The first present blocks while the OpenGL probe helper answers. The presenter asks for the probe's answer and waits for it, up to five seconds after the probe started. On a slow machine, or when the helper hangs, the window shows nothing until then. The presenter should be able to ask at every present without waiting: get nothing while the helper may still answer, get the answer once there is one, and get a failure once the limit has passed. An answer, once had, should stay and be returned again at once. The blocking way should still be available to callers that want it.

Today `FinishGlProbe` does everything in one blocking call. It returns the stored `failure` when no helper was started. Otherwise it loops over `poll` with the time left until `started + limit`, appending into a local `output` string until there is a newline or 4096 bytes. It then closes the pipe, ends and reaps the helper, and turns the first line into an answer through `ReadAnswer`, or into a failure for a timeout or an empty end. Its state lives in locals, so the call can only be made once and it always waits. The presenter calls it at the first present, which is what makes that present stall.

The fix is to let the probe carry its progress. I move what the helper has written into the probe itself, as `text`, and give it an optional `answer` that replaces the `failure` string. Start failures then become an answer straight away: no program, no pipe, or a spawn error. Asking a probe that already has an answer just returns that answer. This covers both the "could not start" case and the "ask again after answering" case without any special branch. The loop becomes one private routine with a `wait` flag. `PollGlProbe` calls it with poll timeout zero, and `FinishGlProbe` calls it with the remaining time and dereferences the result, which is always set in that mode.

I could have kept two separate loops, or given the presenter a thread that calls the blocking version. A thread would need the probe mutex held across a multi-second wait and more lifetime care. The shared routine keeps one place that closes, ends, reaps and words the failures.

The edge cases are in the poll result. If the non-waiting poll finds nothing and time is left, I return empty and keep the descriptor open and the partial text in the probe, so a line split across presents still joins up. If the deadline has passed, zero is treated as the timeout, which ends and reaps the helper and records the failure. Text already in the pipe is still read past the deadline, because the poll with timeout zero runs first. In waiting mode, a zero return with time left now loops again instead of counting as a timeout. This guards against poll coming back slightly early because `left` is truncated to milliseconds. A non-EINTR poll error with time left makes the non-waiting call return empty until the deadline passes. In waiting mode the same error still counts as a timeout, as before. Once the answer is stored, `pid` and `output` are already reset, so later calls touch no descriptor.

Other code has to follow. The header's `GlProbe` moves below `GlProbeAnswer` so it can hold one, and it gains the poll declaration. The presenter switches to `PollGlProbe`. It treats an empty result as "not chosen yet", presents on the surface meanwhile, and takes the way once answered. It also needs flags for an answered way and for a surface that failed and forces the renderer. Tests that printed `probe.failure` now read `probe.answer->failure`.

Tests should pin down several behaviours. Polling a sleeping helper twice gives nothing. Polling with a zero limit then gives a failure and the helper is reaped. After `FinishGlProbe` returns a renderer, polling again returns the same renderer at once. A program that cannot start gives its "could not be started" failure from the very first poll.